In the update driver tests, a driver process that crashes or gets a sanitizer report can go unnoticed, because nobody checks its exit code. Every driver a test starts should be checked when the test ends, and any abnormal exit should fail that test.

Today start_driver hands each test a unique_ptr<HeadlessClient>. When the test ends, the pointer is dropped and the driver is torn down without its exit code ever being looked at. A sanitizer report in the driver is therefore invisible to the test. I could ask each test to call finish itself, but that is easy to forget. It also adds boilerplate to every test, and it would not run when an assertion returns early.

Instead the fixture keeps a vector of drivers, and start_driver returns a reference to the one it just created. TearDown then calls finish on each driver and expects 0 or -1. I am reading -1 as a driver that has already ended, since the header comment allows that case. The install test whose program exits at once is probably the reason, but I still need to look at how finish reports it. All call sites change from -> and *c to . and c.